When the owner of a focused editable text line replaces its text with a shorter one, keys that arrive before the box's next update still use the old cursor position, which can now lie past the end of the new text. Typing, Back, Delete, Left and Right should act on the new text as if the cursor sat at its end, and the cursor should never point beyond it.

As I read it, the box keeps cursorPosition as it is when setText swaps in new text. The stale value is probably only brought back in range on a later update, so a key handled in between works from a position past the end. An insert or erase there can fail or corrupt the text. I would rather fix this where the keys are handled, by limiting the cursor to the text size before any edit, than rely on setText alone. That covers keys whenever they arrive, and setText can clamp as well. What each key handler and setText do now with the cursor still needs a look.

The test should place the cursor at 12 in "Brenna the Bold", set the text to "ab", and send one key per case. An insert should give "abx", Back should give "a", and Delete at the end should leave "ab". Left and Right should leave "ab" unchanged. After every key the cursor must be no greater than the text size. Each case builds, focuses and removes its own box so the cases stay independent.